Every key and paste in the sequence editor is first recorded by the text document's own undo. It becomes a step of our history only later, when that undo is played back and forward, unseen, to learn what the edit replaced. A paste over the whole text therefore passes through the text document's history and costs an undo and a redo. The replaced text also stays held until that playback. Keys and pastes should go straight into our history as one step each, with the text document recording nothing. Undo must still restore exactly what they replaced.

Today onContentsChange treats any change that arrives while the text document's undo is on as the operator's. notePending merges those changes with joined into one Pending, and takeOverPending runs at the end of the turn. It undoes every step the text document holds under a signal blocker, reads the replaced range, redoes them all and clears the stacks. That works, but the text document keeps a full copy of whatever a paste removed, and learning it takes a double replay. I'd rather find out what an edit may replace before it happens.

The editor knows when it is about to make a key or paste edit, and it knows the caret and selection. So I'm adding an RAII guard, OperatorEdit, constructed with the cursor. In the outermost guard it stops parts and turns the text document's undo off. It also reads the blocks of the selection plus one block before and one after. Backspace at a line's start or Delete at a line's end can then take the neighbouring line break and still stay inside what was read. While a Direct is open, onContentsChange joins each change into it instead of into m_pending, so several changes under one guard, such as two Backspaces, make one change. When the outermost guard ends, endDirect re-enables undo and cuts the replaced text out of what was read. It then records the step through a shared recordOperators, which I'm splitting out of takeOverPending so both paths use the same typing rule and announce. joined has to move above its first use.

The guard must not take over in some cases: inside an edit the text document makes itself, such as a drop (m_inContentsChange), or while an earlier edit is pending or the text document still holds undo steps. Reading text then would mix two histories, so it leaves the text document recording and the usual takeover handles it. If a change still reaches outside the range that was read, the replaced text is unknown. No earlier step can be undone over it either, so I'm adding EditHistory::dropAll, which forgets every step but counts them as dropped. That way the modified state stays right.

Program edits can happen inside a guard. unrecorded ends the Direct first, so the operator's part so far becomes its own step. It also has to restore the previous undo setting rather than forcing it on. setText and appendPiece must end any open Direct as well. I'm also noticing that clearUndoRedoStacks alone may not free the text the edits removed. Toggling undo off and on after the takeover probably makes the text document let it go.

I considered keeping one path and only cheapening the replay. But the copy held by the text document is the real cost, and only reading ahead avoids it. The neighbouring-blocks window is a guess at what a key can touch. dropAll covers a wrong guess rather than risking a wrong undo.

The tests get a column for the text once the last step is undone, so undo is checked and not just the step count. Cases should cover: a key over a multi-line selection; two Backspaces from a line's start that join lines and make one step; a key while a typed edit is still pending, which should fall back and still give one step; and a program replace plus a text-document edit inside a key, which should give three steps, with undo removing only the last.